In the main-window tests, a test that ends with the application halted outside any event loop leaves a pending quit request behind. Later tests then see their event loops, including the wait during a retrieval, end at once, so they can pass or fail for the wrong reason. Each test should start clean. The halt and close tests should also check that nothing was read, shown or left behind, and that the close went through.

Some tests halt the application while no event loop is running, for example a halt recorded during start-up. Qt keeps that quit request, and the next event loop anyone starts returns at once, including the one a retrieval waits in. So a later test could look as if the session ended immediately when it never waited. I want to clear this in init(). I'll post a zero-delay singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). If a quit is pending, exec returns at once. If not, the timer ends it. Either way nothing is left standing. Doing it once in init() covers every test. Resetting at each halt site would miss paths I haven't thought of.

I also want to tighten two tests. The halt-during-start test should check that the value captions stay at EmptyCaptions and that $getgd$.tmp was never written. In the test that closes the frame while waiting, the timer lambda only called close(). I'll keep close()'s return value in a flag and check it, so the test proves the close was accepted and the halt code didn't come from something else.